Talvane68 starts with Chinese as its interface language, but Qt's own buttons and standard dialogs stay in English. They should follow the chosen interface language, both at startup and whenever the user switches language, so that the whole window reads in one language.

Today initInstance sets m_profile.language to kChineseCode, but nothing tells Qt about it, so Qt's built-in strings stay untranslated. I want a small platform helper, useQtTranslations(language), in a platform/QtTranslations header. It installs Qt's translations for the given interface language. I'll call it right after the language is set at startup. CVrelDlg's Language command should call it again after flipping m_profile.language with otherLanguage, so a switch at runtime takes effect too. The helper must cope with being called more than once and with translation files that are missing.

While I'm here, the inline block that picks "WenQuanYi Micro Hei" and sets the application font belongs with the skin resources. I'll move it to a static SkinResources::useCaptionFace. It has to keep its place before createDrawingResources, because that takes the font's family. That lets me drop the QFontDatabase include. A test should check that after a language switch a standard Qt button text is translated, and that it is English again after switching back.